When a composing stage fails for a reason unrelated to the document (the image or texts stage hits an error of its own), the batch renderer still writes a partial picture and counts it as a success. It should report the failure for that file and write nothing instead. Otherwise a broken render passes for a good one.

In finish_one, once the screen surface exists, I call compose_document and then only look at font errors and font notes before going on to write the picture. compose_document is becoming able to report a not_composed error for a stage that failed through no fault of the document. That part is left out of the surface, so the picture is not whole. In that case I return a file_problem for the path with the describe text of the first such problem, an empty result and false, just like the screen == nullptr branch. The not_composed helper returns the first match or null. I check it before the font checks, because a stage failure matters more than a font note.

I don't use the severity of the warnings to decide this. Other errors may mean something else, and only this code means "the picture is not whole". The info and window paths are being changed to match. A test should make a stage fail and check that no file is written and that the message reads "the picture cannot be composed: …".